With no archive file named, Merge, Find Duplicates, Delete Selected, Delete All and Delete Attachments still go ahead. They prompt, open the duplicates panel, or try to act on the store. They should refuse in the same way Index and Compact already do, so nothing runs against a database that does not exist.

The test WritingOperationsRefuseWhileNoArchiveFileIsNamed walks a table of cases and runs each one with alert answers 0 and 1. It currently covers the store-date OK, Index and Compact. Those paths stop early through requireArchiveFile. mergeDB only checks processedCount. doCheckDups shows the dups panel straight away. deleteSelected, deleteAll and deleteAttachments go directly to their confirmation alert. So with no file named, each of these either asks the user something pointless or acts on nothing.

I'll put the same requireArchiveFile guard at the top of each of these functions. It has to come before any alert or panel, so the refusal is the only thing that happens. Guarding only at the menu level would leave other callers, such as buttons, unguarded. Each function is already its own entry point. I'll add five entries to the test table. That way each one is checked under both alert answers and must refuse no matter what the user would pick. Separately, I'm wiring several archive and settings commands into the menus, compactDB among them, and setting AA_ShareOpenGLContexts before the app is created.